The termios conversion tests describe their cases as control flow instead of data. The parity check repeats the same setup and assertions for each parity, and only the even-parity case confirms that CLOCAL and CREAD are set. The refusal test derives each bad DCB from chains of index conditions, so a reader has to work out what each iteration actually sends. I want every case visible at a glance, with the same expectations applied to each one, so that adding a parity or an invalid framing is a one-line change and a gap in coverage cannot hide.

Right now the parity part of FramingAndFlowControlSurviveTheWayThroughTermios reuses one DCB and one termios. It sets MARKPARITY and checks the PARENB, PARODD and CMSPAR bits, then sets EVENPARITY and checks those bits again. Only after the even case does it check CLOCAL | CREAD. The mark case never confirms those two flags, and that is an accident of how the test was written out by hand. RefusesWhatATermiosLineCannotCarry loops over five indices. It picks ByteSize, StopBits or Parity through `i < 2`, `i == 2 || i == 3` and `i == 4`, and every field it leaves alone keeps whatever a fresh DCB holds.

I'll turn both into tables. For parity, a small array of {parity, expected bits} pairs drives a loop. Each pass builds a fresh DCB, termios and error, so no state leaks from one case to the next. It then compares the masked cflag against the expected bits with CLOCAL and CREAD always included, which means every parity now asserts those flags too. For refusal, each row gives ByteSize, Parity and StopBits explicitly: two bad byte sizes (16 and 4), two bad stop settings (ONE5STOPBITS and 3), and a bad parity of 5, with the other fields in each row set to 8, NOPARITY and ONESTOPBIT. The expected DCB defaults are probably the same values, but writing them out makes each row self-describing and independent of the constructor. The loop bound stays at 5, so the row count and the bound need to stay in sync.

The table-driven form keeps the `<< i` failure annotation in the refusal loop. Other suites are getting the same kind of tidying, where sequential calls are collected into a braced list and compared in one assertion. This file needs no shared helper for that. What matters is that the tables pin down the exact cflag bits for mark and even parity, and that each malformed framing is rejected on its own.